The slider that forms and dialogs use is itself a QSlider subclass. Every caller therefore touches Qt types, including Qt::Orientation and a QWidget* parent, just to put a slider on a form. The program's side should see a toolkit-neutral slider control. It should be built from a parent control, bounds and an orientation, and it should keep the same on_change contract. The Qt-specific behaviour should stay in the Qt layer. That behaviour covers events on drag steps, channel clicks, navigation keys, a synchronous raise from set_position, and nothing raised at creation. The existing behavioural tests should keep passing against it.

Today Slider derives from QSlider. Its constructor takes Qt::Orientation, max, position, ticks and a QWidget* parent. It exposes a public on_change that raise_change dispatches, and it overrides mousePressEvent, mouseReleaseEvent and keyReleaseEvent to raise at the end of clicks and key actions. The header pulls in QSlider, so every user of the program-facing slider depends on Qt. I want to split this in two. A Qt-side SliderWidget in the qt namespace keeps all the event logic. A neutral Slider becomes a Control with its own Orientation enum, bounds and parent control.

The awkward part is on_change. The neutral Slider owns the public std::function, but the widget is what dispatches it. I could have the widget hold its own copy and forward to it. That would break the contract that assigning on_change after construction takes effect. So SliderWidget takes the handler as a const std::function<void()>& and stores that reference as on_change_. Whatever the owner assigns later is what raise_change dispatches. Because the handler is usually empty while the widget places its designed position during construction, creation still raises nothing. The lifetime point to watch is that the owner of the function must outlive the widget. For Slider that holds, because the widget sits in the Native attached to the Slider and the member is the Slider's own.

These tests exercise SliderWidget directly. The file now includes slider_widget.h and moves into duskline::platform::qt, and ProbedSlider inherits SliderWidget's constructors. The fixture needs an std::function member declared before the slider so the reference is to a constructed object. The tests then assign that member rather than slider.on_change, including the test where the handler throws IntegerOverflow. The vertical test gets its own local function declared before its slider. The helper header changes from controls.h to application_object.h, and set_up_application moves into qt. Other tests, the application setup and the main-window test helpers need the matching include and namespace updates. Some of them reach widgets through a probe or a widget(control) lookup.

The tests should keep pinning down the same things. set_position raises exactly once, inside the setter, and only on a change. A failure thrown by the handler propagates out of set_position while the position stays set. Keys, drags and channel clicks raise as before. A vertical slider has zero at the top and Down moving towards max, with the first raised value being 1. Running them against the reference-bound handler also confirms that reassigning the function after construction is what gets called.